Use-site type inference gives wrong answers in two places. When an expression sits inside a tuple whose surrounding context expects a known non-tuple type, the element is given that whole type instead of being left unresolved. And a block used as an if condition, or anywhere in a match arm other than its value, is treated as a branch and takes the type of the whole if or match. Both should stop producing these false types.

In `use_fact`, the tuple-element case asks for the fact about the enclosing tuple. If that fact has no tuple type it currently returns `whole` unchanged. When `whole.ty` is an informative scalar, the element inherits it, which is plainly wrong. I split the cases. If the whole's type is not `informative`, the element is understood but unconstrained (`{true, {}}`). If it is informative but not a tuple, or the arity differs from `kids.size()`, the context contradicts itself and I return `{}`. Only a matching tuple is projected through `through_refs`.

For blocks whose parent is an if_expression, else_clause or match_arm, the code treats any such position as a branch value. That is right for the consequence and the else, but wrong for a block in the `condition` of an if, or in a non-`value` part of a match arm, such as a guard. I check the field with `same_node` against `consequence` and `value`, and keep else_clause unconditional. Tests should cover a tuple element whose context is a non-tuple type and one whose context is unknown. They should also cover a block as an if condition, which should no longer pick up the if's type, with consequence and arm-value blocks still getting the whole's type.